Every analytic that draws event images or debug overlays keeps its own private BGR colours, label text colour and label font scale. Many of these repeat the same values: the lane cyan, the vehicle blue, white label text and a 0.5 font scale. As a result, a colour tweak means editing several files, and they can drift apart. The analytics should draw from one shared set of colours and a common label style, so that event images look the same across analytics.

In the vehicle transit analytic, makeEvent draws the lane outline, the vehicle box and a "type | speed km/h" label. It uses file-local kLaneColor (255, 239, 0), kVehicleColor (252, 132, 3), kLabelTextColor (white) and kLabelFontScale 0.75. The same lane and vehicle values are repeated in the stop, wrong-direction and traffic-jam analytics, and the lane value in the accident analytic. White text and a 0.5 scale also repeat across several of them. The cause is simply that no shared definition exists. I point all of these at one shared palette namespace instead: palette::kLane, palette::kVehicle and so on. kLabelTextColor and kLabelFontScale become common names. I prefer this to a per-analytic struct or config, because these values are not tuned per deployment.

Transit is the exception. Its label uses 0.75, not the shared 0.5 used elsewhere. To keep its images unchanged, I keep a local kTransitLabelScale = 0.75 with a comment on why it differs, and I keep kLabelOffset. A name clash matters here: a local kLabelFontScale would shadow or conflict with the shared one, which is why I rename it. The wrong-direction trajectory and the jam's fast vehicles share the vehicle value, so they map onto palette::kVehicle. Distinct roles keep their own entries: kWrongWay, kSlowVehicle, kObstacle and kWatched. A test should pin down that the palette entries keep their previous BGR values, so the rendered images stay pixel-identical.